The category badge (a tinted circle with the category's glyph on it) is painted inline inside CategoryAvatar's paint handler. Other custom-painted views that need the same badge would have to copy those steps. The badge drawing should be shared so every place renders it identically.

Right now CategoryAvatar::paintEvent draws the badge by hand. It turns the pen off, sets the brush to AppColors::withOpacity(m_color, 0.2), fills an ellipse over the widget rect, then sets the pen to m_color, takes Icons::font at width() / 2 + 2, and draws the glyph name centred. A delegate or another widget drawing the same badge would probably repeat all of that, and the opacity could drift between copies. I'm moving the sequence into the Icons namespace next to the font helper. It takes a painter, a QRectF disc, the glyph name, a pixel size and a colour, with fill opacity defaulting to 0.2 so the avatar looks exactly as before.

I'm passing in an existing painter rather than returning a QIcon or pixmap, because callers already hold one with antialiasing set. The helper doesn't save or restore painter state, so the header comment warns that pen, brush and font are left changed. The header needs forward declarations of QPainter and QRectF. The avatar then calls the helper and drops its colors.h include. A test could paint a CategoryAvatar before and after and compare the images.